Every request for the price tracker's product list rebuilds a full card for each product it shows: the formatted latest price, the stores text, the trend, the badge and the rest. This happens on every search and every re-sort, even though nothing changes between loads. With a reference ledger of about 400 products, that is repeated work on a path the user hits each time they type or change the order. A list request should only choose and order the cards, which should be made once per load. The results and the JSON sent to the page must stay exactly the same.

At present `PriceTracker::products` asks `listProducts` for the filtered, sorted `PriceProduct` pointers and calls `productCard(*book, *p)` for each one. It pushes a fresh `ProductCard` by value into `ProductList::products`. The `book_` only changes in `load`, so each card is a pure function of the load. All the formatting is being redone on every query for no reason. I want benchmarks over the reference ledger for `prices.load`, `prices.products` with and without a search, and `prices.product`, so the cost of a load and of a list request can be measured separately.

My plan is to build a `cards_` vector in `load`, one card per entry of `book_.products` and in the same order. `ProductList::products` then becomes a vector of `const ProductCard*`, and `products()` indexes `cards_` by the product's offset in `book->products.data()`. I considered keeping the list as values and copying cached cards into it. That still copies strings and trend vectors per request, so it saves less. Pointers make the list a true pick-and-order view. The cost is a lifetime rule: the pointers stay valid only until the next load. I'll note that on the field. The offset trick also relies on `book` being `book_`, or at least sharing the storage that `cards_` was built from. I'll check the stale-tracker branch in `products()` to confirm which book it hands to `listProducts`.

JSON output has to stay the same. The old `to_json` serialised `l.products` directly, and that won't work for pointers. So I'll build the array by hand, reserve its size, and push `*card` for each entry so the page sees identical objects.

The tests touch card fields through the list, so they switch to `->` access. Where a test keeps a card past the call, such as `list().products.at(0)`, it should copy with `*`. Existing expectations on names, stores text, trend, latest text and badge should pin down that a cached card matches the old per-request one. The fold test that lists twice checks that repeated lists don't change the price, which is now reused state.